The Particles_prepare benchmark compares `Particles::prepare` against `AmbientParticles::update` alone, so the baseline leaves out a cost that every frame pays whatever `prepare` does. The clock moves every frame, so at least the clock's 16-byte row of the particle uniform has to reach the GPU each frame. With prepare about to send only the uniform rows that changed, the baseline should be the irreducible work of a frame: the update plus that one small write. The ratio should then measure only what prepare adds on top, and the counters and header comment should describe that honestly.

The benchmark times two things side by side. The baseline lambda runs `alone.update(in)` and adds its time to `baseline`. The subject runs the full `Particles::prepare` with 20 roof records handed over out of order. The ratio is subject over baseline and is held to at most 1.5. The header comment explains the gap as the sort, the schedule, the packing and one 1,616-byte queue write. `write_us` times that full write alone and notes it costs about twice a steady update on llvmpipe.

Prepare is changing in two ways. It is getting a `SourceOrder` that reuses last frame's order, and a `write_changes` that sends only the uniform rows that differ from the last write. So a steady frame no longer pays the full 1,616-byte write. But the clock row always changes, so some write is unavoidable. Counting only the update in the baseline charges prepare for work no implementation could skip. That makes the ratio say less than it should. I want the baseline to be the minimum a frame must do: the update, plus one 16-byte write of the clock row into `ParticleUniform::camera`, with the clock in its fourth float, as the new test checks with `u.camera[3]`.

The write needs its own buffer. If I reused the benchmark's `uniform` buffer, the baseline's row and the `write_side` full write would land in the same buffer. That could create dependencies or coalescing in the queue that neither side has on its own. So I create a separate `baseline_uniform` with the same size and usage. I build the row as a `std::array<float, 4>` holding zeros and `in.clock`, and write it at `offsetof(ParticleUniform, camera)`. That needs `<array>` and `<cstddef>`. The write goes inside the timed region, before `baseline += Clock::now() - start`, so both are timed as one.

The counter `update_us` no longer describes what it measures, so I rename it `baseline_us`. I also rewrite the header comment: it names the baseline's two parts, says the difference is the sort, schedule, packing and the rest of the writing, and defines `write_us` as one 1,616-byte write alone. The 1.5 limit stays. Correctness of the partial writes is pinned down separately by the GPU test that reads the buffer back after each kind of frame. That is why prepare's buffer becomes a copy source.